The SVG export tests and the SVG import tests each keep their own private copies of the same test helpers: a check for whether rsvg-convert is installed, a function that makes an artifacts folder under VARNEL_TEST_ARTIFACTS (or the temp directory), and a cairo-backed wrapper that loads a rendered PNG and reads back straight RGBA pixels. The copies have already drifted in small ways. Both suites should use one shared definition of these helpers, so that a fix or change to how reference renders are read applies to both, and nothing in either test's behaviour changes.

Right now the export test file defines `carpeta_de_prueba(nombre)`, which builds a directory from `VARNEL_TEST_ARTIFACTS` or the temp directory, appends `"foreign_svg_" + nombre`, and creates it. It also defines a `Referencia` class that opens a PNG with `cairo_image_surface_create_from_png`, reports `ok()` from the surface status, and un-premultiplies ARGB32 pixels in `pixel(x, y)`. Finally it defines `hay_rsvg()` as a `command -v rsvg-convert` probe. The import test file has the same three things under other names: a `Superficie` struct with a raw surface and a `pixel` method, a `carpeta()` that hard-codes `"foreign_svg_importar"`, and an identical `hay_rsvg()`.

The duplication is the issue. The two pixel readers do the same rounding, `(c * 255 + a / 2) / a` with zero channels when alpha is zero, but they are written differently, and only one has `ok()`. When the reference-comparison logic changes, someone has to remember to change it in both places. I want a single set of helpers in a shared header, `comun.h`, under a `prueba` namespace, and both files pull in `carpeta_de_prueba`, `hay_rsvg` and `Superficie` with using-declarations.

I'm keeping the `Superficie` shape, a thin owner of a `cairo_surface_t*`, and not `Referencia`'s path-taking constructor. The import tests create surfaces themselves for their own painting, not only from PNGs, so a wrapper that takes an already-made surface covers both uses. The export test then builds it as `Superficie{cairo_image_surface_create_from_png(...)}`. The shared type has to keep `ok()`, because the export test asserts on it before sampling. I'm also keeping the null check in the destructor. The folder helper takes the name, so the import test calls `carpeta_de_prueba("importar")`. Since the shared helper presumably keeps the `"foreign_svg_"` prefix, that gives the same `foreign_svg_importar` directory as before, and existing artifact paths stay put.

Edge cases are mostly about keeping things as they are. The pixel conversion must keep the same rounding and the same transparent-pixel result, or the tolerance-based probes could shift. A raw-owning struct with a destructor should probably not be copyable in the shared version, since an accidental copy would destroy the surface twice. That deserves a look when I write the header. Includes such as `<cstring>`, `<cstdlib>` and `<filesystem>` may no longer be needed in the two test files once the helpers leave. The build must also compile `comun.h` into both test targets, which I still need to check.

No new test is needed, because this is a refactor. The existing reference-renderer tests should still skip cleanly without rsvg-convert. Where it is installed, they should pass with the same sampled colours. Running both suites with and without `VARNEL_TEST_ARTIFACTS` set confirms the folders land where they did before.